In drive mode, when I swap the rear camera into the main picture and the drive reaches a part that has no rear recording, the front is shown there, which is expected. But the parts after it keep the front in the main picture instead of going back to the rear I chose. Separately, when playback is paused and I seek to the start of the next recording, the picture lands a frame or two late instead of on the exact moment.

Today `join` and `prepareNext` take the main-picture camera from the current item, `m_item->mainIsFront`. That item records which camera actually ended up in the main picture. When `m_drive.itemOf` meets a segment that lacks the chosen camera, it probably fills in the other one, so the item's flag flips. Every later segment then inherits the fallback, and the user's choice is lost. So I will keep the choice in a separate controller member, `m_frontInMain`, defaulting to true. `start` sets it from the item only when the start is not a join, which covers a user start and a swap. Joins and prepared-ahead items read it, so a fallback part never overwrites it. Reading the flag from the item on each join cannot work, because the item no longer holds what the user asked for. A test should put the rear in the main picture on A, run on into B, which has no rear and shows the front, and then into C, which should show the rear again.

The paused seek is a separate problem. When `seekDriveTo` joins a recording that was prepared ahead and then pauses it, the prepared recording has already run a picture or two past its start. I will seek `m_recording` to `place->msInRecording` after the pause and before `updateIsPlaying`. An app-level test should pause, seek to the next recording's start, and check that both views show frame `kFramesEach` and that the status stays Paused.